The preview web server serves only its own fixed routes, so the new integration layer has no way to expose its HTTP endpoints through it. The wanted outcome is that extra routes from elsewhere are registered on the server alongside the preview's own, every time it starts.

Today CManagerWeb owns its CHttpServer and builds it fresh in StartWebServer. That function calls RegisterWebRoutes with its own source and then starts the server. Nothing outside the class can reach the server to add routes. The integration object, which the assembly creates next to the web manager, has routes of its own to install. I could hand out the server pointer, but the server only exists while running and is recreated on each start. Any routes added from outside would be lost after a stop. So I am storing a callback, held like the port and bind address and set before the first start. StartWebServer calls it, if one is set, right after RegisterWebRoutes and before Start. That way the routes come back on every start.

The callback takes a CHttpServer& and returns nothing. The header needs <functional>. In the assembly, the installer captures this and forwards to integration_->InstallRoutes. That is probably fine because integration_ outlives web_ in the destructor, but the order still needs a check. A test should start, stop and restart the server and confirm that an installed reply route still answers each time and that the preview's own routes are untouched.